The report wizard's info checkbox silently greys out whenever shot positions are selected, and users don't know why it's locked. The dialog is also a bit narrow for its contents. Explain the disabled state on hover and give the wizard more room.

In BuildItems, a follow lambda is connected to the toggled signal of FItems[riShotPositions]. It forces the info box to checked and disables it while shot positions are ticked, because that information is always printed alongside them. Nothing explains this, so a disabled, checked box looks like a bug. The simplest fix lives in that same lambda. I will set a tooltip reading "Printed whenever the shot positions are printed" only while the box is disabled, and clear it with an empty QString once it is enabled again. The lambda also runs once at construction, so the initial state gets the right tooltip too. A fixed tooltip would wrongly show on an enabled box. Qt does show tooltips on disabled widgets, so this works.

Separately, I am raising the constructor's minimum width from 540 to 600, keeping the height at 440. The save form probably needs the room, since its file-name edits are getting a minimum width in the same pass. A test should toggle shot positions and check that the info box's tooltip is empty when enabled and non-empty when disabled.